Every game writes to the same high-score table, whatever its difficulty or starting level. A score from a hard game started at level 5 sits beside one from a standard game started at level 1. An Easy game can never reach the board, because the lowest default row is 2000 and one cleared Easy level is worth about 170 points. I want an opt-in choice that gives each difficulty and start level its own table. Standard games from level 1 must keep today's table. Easy's own table should start low enough that clearing one level earns a row.

Right now the module keeps one table in memory, and HiScoreLoad, HiScoreSave and the error message all use the fixed name HISCORE_FILE. HiScoreSetDefaults fills the five rows with VELDRAN at 10000 minus 2000 per row. So the lowest default is 2000. The file name and the default scores are both fixed, which is why every kind of game shares one board and Easy players never place.

My plan is to keep a current file name in a buffer inside the module and make loading, saving and the "cannot read" log use it. A small function, HiScoreFileOf, builds the name from the difficulty level and the first level. The standard case keeps the existing name: difficulty 0 from level 1, or the feature switched off. Easy becomes hiscore-easy.tbl. Any other difficulty becomes hiscore-d<n>.tbl, and a start level other than 1 adds -l<n>. I considered putting all the tables in one file with sections. I decided against it because it would change the five-line "%-20s %ld" format, and other running copies would then read a different file layout. Separate files also keep the save path as it is: the rename-into-place and the handling of symlinked tables apply to whichever file is current.

HiScoreSelect records the difficulty and first level and works out the file name. It returns early if the name has not changed, so calling it often does not reload and lose a table held in memory. When the name does change, it copies the new name, decides whether the table is the gentle Easy one, loads it and logs which table is now in use. The gentle flag must be set before HiScoreLoad runs, because a missing or unreadable file falls back to the defaults, and those defaults are what make Easy usable. The gentle flag is true only when the difficulty is Easy and the file is not the shared one. With the feature off, an Easy game still uses the shared table with the ordinary 10000-based rows, so the file and its defaults stay consistent. The gentle values are a top of 750 and a step of 150, which makes the lowest row 150, so a 170-point Easy level qualifies.

The on/off switch is a settings row, "hitables", an integer from 0 to 1 that defaults to 0, in its own settings table. Its setter clamps any non-zero value to 1. Elsewhere in the game, the end of a game and the title screen's difficulty arrows probably need to call HiScoreSelect with the clamped difficulty level and the start level, so that the title shows and saves the right table. I still need to look at those callers. Tests also need a way to reset the setting to its default and select (0, 1) again, so that state does not leak from one test to the next.

Edge cases to cover: an unreadable file, such as a directory with the table's name, falls back to the defaults, and the log message must name the actual file, not hiscore.tbl. File names must fit HISCORE_FILE_SIZE; snprintf cuts off anything longer rather than overrunning. Negative difficulties other than Easy would get names like d-2, but the game's clamping should keep those from reaching this code.

Tests should check that with the feature off, Easy still maps to HISCORE_FILE. With it on, Easy should map to hiscore-easy.tbl with rows from 750 down to 150, and 170 should qualify. A directory named hiscore-d3-l5.tbl should give the standard defaults and a log line naming that file. Finally, the tests should switch the feature off and reselect (0, 1).